Several test fixtures each carry their own copy of the code that reads back what a fake command recorded: one call per line, each argument followed by the 0x1f unit separator. These copies differ slightly in detail. The shared test support should offer one reader that all the fixtures use, so the record format is parsed in a single, consistent way.

Today the same parsing is written out again and again. The ocr fixture splits `scriptRun` lines on 0x1f. `ProjectSwitch::calls`, `Tuios::calls` and `Repair::tuiosCalls` each run the same character loop over an `istringstream`. `BoardScript::recorded` goes its own way: it splits on newlines, skips empty lines, drops one trailing separator and turns the rest into blanks. I'll put one `recordedCalls(path)` in the shared files header next to `readFile`. It reads line by line with `getline` and cuts each line at every 0x1f, so an argument is whatever sits before a separator. Empty arguments between separators survive, and text after the last separator is dropped, as the character loops did. The header needs `<vector>`, and I still need to check that `<sstream>` is reachable there, since three callers stop including it.

Each fixture but `BoardScript` then becomes a one-line forward. `BoardScript::recorded` builds its blank-joined lines from the parsed calls. It will no longer skip an empty line, which is probably harmless because the file ends in a newline. A test should pin that arguments containing spaces, and empty arguments, come back unchanged and in order.